The channel decides too often from signs alone that the instrument restarted. A reboot announcement, or a connection the instrument ended under a run, is taken as the restart itself. Other signs become a single pending question that one answer can silence. The restart table keys an instrument without a serial number by the place it was opened at, and a restart may change that place. Two channels of one process may also open different instruments over a link that is the process's own. The instrument's own answer should decide, every sign should count, and a process should hold one instrument.

Today the channel tracks signs of a restart in several separate ways. `TakeAnnouncement` with `announcementDue_` takes a reboot event as the open instrument's restart, unless it is already noted. `endedUnasked_` holds the number of one connection the instrument ended outside an operation. `AskWhetherRestarted(bool setUpByCaller)`, guarded by `asking_`, asks on the next connection. `NoteEndedConnection` treats an end under a run or an initialisation that used the connection as the restart outright, and only elsewhere asks. So a run's dropped connection can mark a restart without the instrument ever being consulted. A single pending question also means a later sign can merge into an earlier answer that came before it.

I want one rule: the instrument is the judge. A sign, meaning the manager's reboot event or an ended connection, only makes the question due. The question is the motor-position probe, whose answer shows whether the fast stage's motor is still initialised. It goes before anything else reaches the instrument, and the answer is handed to the restart table. Signs are counted, and an answer covers only those seen before the question went, so nothing silences a later one. The only end that still counts as the restart itself is one under an initialisation that used or made the connection, because there the set-up was being built. Under a run, an end becomes a sign like any other.

I considered keeping the per-channel booleans and adding a counter beside them. But the restart state already lives with the link and is kept per instrument, and the signs reach it from every process. The due-ness of the question belongs there too. The channel then needs four calls. `AskIfDue` asks when the table says the calling thread's step is due. `AskWhetherRestarted(signs)` sends the question and reports what kept it from the instrument, in which case it stays due. `QuestionForThisStep` tells a caller whether its step would ask first. `HeldRefusal` gives the refusal for a restart that is held, as opposed to a question that is still due.

To keep `Execute` readable, I am pulling the pre-send work into `ClearedToSend`. That covers the waiting events and restart news, an ended connection, the question, and the restart's refusal. A command's refusal still comes back while its question stays due. A connection made afresh that meets a sign probably needs an internal marker meaning "ask first". That marker must never surface as a result.

The key needs care. With no serial number, the place opened at includes a port, and a restart may move the instrument to another port. So the key becomes the address alone, as the connection manager knows it. Because the link (socket, events, gate, lock) is the process's, two channels holding different instruments could mix one instrument's events and restart state into the other's. So `OpenDevice` refuses with 516 a connect string that names an instrument other than the one another channel of the process holds. `DropInstrument` releases the hold when this channel was the holder. The table's header comment should stop promising that a channel can open another instrument meanwhile.

Tests should pin down several things. After a reboot during a run, the run's next command sends exactly one line, the question. It returns the restarted error, and the restart is pending afterwards. A reboot seen during an initialisation is asked about when that initialisation finishes, and only then held. One seen after it is not held until the next command asks. A second channel opening a different instrument gets 516, and closing the holder frees the slot.